When the timing station goes down in the middle of a ride, everything timed so far is lost. That covers laps, splits, the names and flags the operator set, and the race clock. After a restart there is no way to carry on the ride or close it properly, so the results of a paid ride are gone. Every lap and split taken during a ride, and every board change the operator makes, should be kept durably as it happens. It must reach disk before it appears on the board or TV. After an outage the ride should be able to continue from where it stopped, with its original start and each kart's last marks restored.

Today LapComputation turns a passing into a lap in takeLap(kart, t). It checks the minimum lap time against lastLapMark_, computes the rounded and corrected lap, then updates the TV row and the board. AddSplit does the same for splits with lastSplitMark_. Only the race-relative time t reaches takeLap. The raw clock stamp is discarded as soon as raceTimeOf converts it, and raceTimeOf clamps anything before the start to zero. Nothing is persisted, so a crash loses the ride. There is also no way to put raceStartUs_ and the per-kart marks back from outside.

I want a journal pointer (RideJournal) injected into LapComputation. A lap record is appended before the TV hook and the board see the lap. That order is what makes the journal trustworthy: nothing is shown that is not already written. The record carries the raw stamp as well as t, because t alone is clamped and relative. A rebuild after reboot needs the original clock value to line up with the ride's origin. So takeLap gains a stampUs parameter, and Poll keeps the popped or sampled time and passes both values. AddSplit keeps its stamp the same way. It also journals the displayed value and the split line text from RaceBoard::SplitLine, so the rebuilt board reads exactly what was shown.

Journaling is gated in one predicate: timing_ is set, the journal exists and is open, and it is not stopping. Passings seen during learning or a reading test, and those arriving while the STOP is closing the journal, must not write. RaceControl has its own gate tied to RacePhase::Timing for board changes such as list resets, flags and names. It opens the journal with the ride settings. If opening fails, it shows an error and times without a journal rather than refusing to run. An alternative is for RaceControl to observe the board's lap lines and journal those. But that would write after display, and it would lose the raw stamp, so the journal belongs in LapComputation.

For recovery, LapComputation needs resumeRace(raceStartUs, lapMarks, splitMarks, running). It restores the start and both mark arrays and sets timing_ back on. Continued laps then subtract from the right marks, and the minimum-lap check still applies to the first passing after the outage. LapComputation also exposes settings() and raceStartUs() to fill the ride settings, and RaceControl declares ResumeRide and CloseRecoveredRide. The receiver opening moves into openReceivers so a resume can reuse it.

Tests should pin down several things. The lap record is appended before the board line or the updateRaceRow hook runs. The record carries the unclamped stamp, including for a passing before the start. Nothing is written while learning or once the journal is stopping. A split's journaled value equals what AddSplitLine receives. After resumeRace, the next lap is measured from the restored mark and respects minLapTimeMs.